When the pointer's list of countries names the same item more than once, or gives a country's code next to its name (for example "FRA, Frankreich"), the pointer should still mark that item only once. The picture and the reported count of marked names should match what the single name gives, for every pointer style.

The pointer takes a comma-separated list in pointerCountries, and the drawing returns a count of marked names. Nothing pins down what happens when the list repeats an item. "Frankreich, Frankreich ,Frankreich" is one example, with odd spacing around the commas. Another is a code and a name that resolve to the same country. The likely danger is that each entry is resolved and drawn on its own. A translucent colour with glow would then be laid down twice and get darker, and the count would grow. So I want the resolved items reduced to unique ones before drawing and counting. Comparing the text would not be enough, because "FRA" and "Frankreich" differ as strings but are the same item.

For the test I render each case twice, once with the single list and once with the repeated one. The pointer colour is half-transparent and glow is on, so a double draw would show. I check that the counts are equal and that the images match byte for byte. I cover styles 0 to 3 and a mixed list that includes "Alpha". For the byte comparison I use the shared test::sameBytes helper, which now lives in the common test code instead of the render-map test.